The same top-left-origin orthographic projection setup is copied by hand into the 2D renderer's viewport code, the video screen drawing and the 3D shadow pass. The copies can drift apart. There should be one shared way to load this projection, with an option to preserve the caller's matrices.

Today Renderer2D::SetViewport resets both matrices itself. It switches to GL_PROJECTION, loads identity, calls glOrtho(0, w, h, 0, -1, 1) so y grows downward, then switches back to GL_MODELVIEW and loads identity. VideoScreen::Draw repeats the same five calls with the client size. Scene3D::EndShadowPass also repeats them with the layer's viewport size, but it pushes each matrix before loading identity. I want a single LoadTopLeftProjection(width, height) in its own header that the three callers share. It takes an optional mode, MatrixKeep::Push, for the shadow pass.

The helper has to leave GL_MODELVIEW as the current matrix mode, as the inline code does, because Restore2DState and the later drawing rely on it. In Push mode, each matrix must be pushed before its identity load, in the same order as now. Otherwise the shadow pass's later pops would stop matching. For SetViewport the only goal is that behaviour does not change. A test should check that both matrices and the final matrix mode are the same after the call, and that the stack depth grows only when Push is given.